The editor computes its twip measurements from the screen's DPI rather than the DPI of the monitor the form sits on. On a high-DPI or mixed-DPI setup the form's reported Width and Height and the text box placement are therefore off, and the starting size can be wrong. The form should take its scale from its own window, so it sizes and lays out correctly wherever it opens. The text box must still fill the form right after start. Along the same lines, the window, message boxes and Save dialog should look like current Windows programs, with themed buttons.

Today Width, Height and Move convert between twips and pixels using window_.dpiX() and window_.dpiY(). Those come from the screen's device caps, a single system value split into two axes. Under per-monitor DPI that is the wrong source. A window has one DPI, and it depends on the monitor it lands on. So I give MainWindow a single dpi() returning UINT and pass that one value to pixelsToTwips and twipsToPixels for both axes. Keeping the two axis accessors and feeding them the same number would only hide that they are always equal. MainWindow now also defers its size until its DPI is known.

Creating the window already sends it messages, such as size and DPI changes. Handing the deliver callback to MainWindow's constructor ties event delivery to construction. I would rather construct MainWindow plainly and connect it with deliverEventsTo in Win32Platform's constructor body, once every member exists. deliver still drops anything that arrives before start, because events_ is null until then. In start I also drop the resizedSinceStart_ bookkeeping. It only skipped the explicit Form1_Resize when one had already been delivered since events_ was set, whether during Form1_Load or from ShowWindow. With the window's size now settled by DPI handling, I don't want correctness to depend on which messages ShowWindow happens to send. Always delivering Form1_Resize after showing costs at most a second run of the layout rule. That rule only fits the text box to the form, so running it twice is harmless. The flag's member goes away from the header too.

Tests should pin down three things. The text box fills the client area right after start. Width and Height round-trip consistently through twips at the window's DPI. The visible side of the manifest change also needs checks: the process loads common controls 6, and the Save dialog and message boxes draw themed buttons when a visual style is active.